When the command line is wrong, tabulon-cli and tabulon-sim print the mistake and then dump the whole usage text to stderr. That buries the one line that matters. The wanted behaviour is a single error line that points to --help, with exit status 2 as before.

Today a command line mistake makes the programs print "<program>: <message>" and then the full usage, so the message can only be found at the start of a long stream. The tests reflect this: they check with startsWith and, in places, look for "Usage: tabulon-cli" in stderr. This test does the same for the fleet read-table mistake, where the path without {name} would be the same file for every register. I want every such error to be exactly one line ending in " (see --help)\n". That is what git and coreutils do, and it keeps scripts and logs readable.

I will change the shared place that reports command-line mistakes in both programs, probably one helper each, rather than editing every message, so that no error path is missed. The exit status stays 2 and stdout stays empty. In this test I replace startsWith with an exact EXPECT_EQ on the whole stderr, so any leftover usage text makes it fail. The other tests need the same tightening. Unknown options such as --bogus still need a check. The installed-program test should confirm that --help still prints a line starting "Usage: <program> [" and exits 0, now that errors no longer show the usage.